When a run dies part-way through a write-out, the partial text it left in the output files is cut back only later, while its journal is being taken up. By then there may have been a pause in which another run appended to the same files. Nothing records that the undo was done, and a run writing to a file that a dead run's journal elsewhere still claims never notices the leftover text. I want the leftover text undone as soon as it is found, whichever run finds it, with that fact recorded. Any file left alone should be reported clearly, with the reason.

Today undoUnfinishedWriteOut runs during take-up. If the journal says a write-out had begun, it rebuilds the texts from a copy of the series. Then, for every entry in writeOutFiles whose text it finds, it opens the file by its bare name, locks that one file, and compares the bytes after the old length with the text. It truncates when they match. Each file is locked and handled on its own, and the lines go straight to the dialogue. Nothing is written back to the journal afterwards, so the journal still says the write-out is unfinished. A file that has the whole text followed by more is reported the same way as one holding foreign bytes, because `added > text.size()` is folded into the mismatch test.

I will split the work. undoFile becomes pure: given a descriptor, the old length and the text, it returns an outcome (nothing, cut back, not its text, whole then more, shorter, failed) and an errno. It reads only `min(added, text.size())` bytes. It can then tell a file holding the whole text and more apart from one holding something else. When readAt fails with errno unset, the error falls back to EIO. Opening, locking and reporting move to the callers. Only entries marked `begun` are opened, and an ENOENT still means there is nothing to undo. Relative names are resolved against the journal's directory, which is needed once journals from other directories come into play.

For a taken-over journal I will undo at once, before any pause, through one entry point that takes the JournalFile. It opens all begun files first and locks them together with lockAll. This avoids locking them one after another while others wait. Waiting for the locks leaves a gap, so afterwards it reads the journal back. It goes ahead only if that copy still shows an unfinished write-out, since another run might have undone it meanwhile. After undoing, it appends writeOutUndoneLine so that no one repeats the work, and then unlocks. It returns the screen lines instead of printing them, because the start screen is not up yet. The program's start-up calls this only when the journal is Held, and shows the lines after startScreen.

For a dead run whose journal nobody has taken over, a live run's write-out has to find it. The search covers the journal in the working directory and the journal beside each file that run has locked. Duplicates are dropped by FileIdentity, and the run's own journal is skipped. Each journal is read up to a 64 MiB cap; a larger file of that name is treated as not ours. One counts only if its unfinished write-out touches one of our locked files. Matching uses stillNamed on the descriptors, which needs that helper moved into the common file-lock code with a path parameter. The journal code will call it with its own name. I will also offer a way to list the dead run's files that exist but are not among ours, and an undo that appends the undone line to the dead journal and reports when something was cut.

The write-out's caller still needs wiring to these. It probably has to lock the missing files too before undoing, and I need to look at that. I also need to check that readJournal treats the appended undone line as closing the write-out, so that unfinishedWriteOut returns nothing afterwards.

Tests should cover several cases. Taking over a journal with a partial file should cut it back and append the undone line, and a second take-over should do nothing. A file with the whole text plus more should get the distinct message and be left untouched. A shorter file and a missing file need their own cases. Another run's write-out to a file claimed by a dead journal in that file's directory should undo the leftover text and mark that journal. Finally, a journal that was undone while we waited for the locks should not be undone twice.